The window classes still carry the leftover T-prefixed Delphi-style names, such as TPreviewForm for the picture preview. These names sit oddly beside the rest of the code's naming. Each form class should get a plain descriptive name that says what the window is, with no change in behaviour.

In this file the picture preview window is an anonymous-namespace class named TPreviewForm, derived from Form. It takes a Picture and destroys its window in the destructor if one still exists. ShowPicturePreview builds one on the stack from picture.Copy() and calls Run(owner, path). The T prefix and the "Form" suffix say nothing about what the window shows. The same pattern runs through the other windows: the progress window, the about box and the directory window are being renamed in the same pass. Here I rename the class to PicturePreview.

The class lives inside the anonymous namespace and is used only by ShowPicturePreview, so the rename touches just the class name, its constructor, its destructor and that one local declaration. ShowPicturePreview itself keeps its name and signature, so callers are unaffected. The window class string kClass is a separate constant and stays as it is. Nothing about behaviour changes, so no new test is needed. Building the project and confirming the preview still opens is enough.